The TRS-DOS disk code sits under a generic `dos/` directory in the `dos` namespace. That name suggests it is the only filesystem the project will ever read, and it gives nowhere clear to put a second one. It should sit in its own place under a filesystems area, named after TRSDOS, so another filesystem can go beside it later. The change should move and rename only, with no change in behaviour. The app windows must keep working exactly as they do now.

Today the Qt contents window and its Windows counterpart both reach the catalogue, change and extract code through `dos/...` headers. They name the types as `dos::File`, `dos::Catalogue`, `dos::FileBytes`, `dos::Damaged`, `dos::Choice` and `dos::Family`. The code itself is specific to TRSDOS, but the names don't say so. I'm moving it to `fs/trsdos/` and renaming the namespace to `trsdos`. I could keep `dos` and put a nested namespace under it, but `fs/trsdos` is plainer and leaves room for sibling filesystems.

In this file the work is mechanical. The header comment still points at `dos/change.h` and now needs `fs/trsdos/change.h`. `SelectedFiles` builds and returns a vector of `const trsdos::File*` from `model_->FileAt`. `DeleteSelected` and `RenameSelected` use that same element type. Their logic stays untouched: the read-only check, skipping deleted entries through `catalogue_.IsDeleted`, and the requirement that exactly one file be selected before a rename.

Other places need the same rename. These are the window header's includes and `FilesModel` members, `ShowFile`, `OpenView`, the `Family::kUnknown` checks, and the Win32 window's `AskAll` mapping of task-dialog button ids to `Choice`. The build files and any test sources that name the old paths or namespace probably need the same update too, and I'll grep for any stray `dos::` that remains. Building is the main check. The existing tests for delete, rename and extract should pass unchanged, and that pins down that behaviour is the same.